The main window's toolbar has only New, Open and Save, then a separator and the base-unit combo box. The full set of buttons the program should offer is missing. The toolbar should carry all its places in a fixed order, with separators and the combo box where they belong. Every button should have an icon and should follow its menu command's enabled and checked state, so that the toolbar stays in step with the menus.

Right now CMainFrame::Create builds the toolbar by hand. It adds the actions for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, then a separator, then the BaseUnitCombo widget. Extending that inline loop to every button would bury the layout in the frame. Instead I want one button table in CMainToolBar, listing the ids in order, with 0 for a separator and ID_BASE_UNIT_COMBO for the combo's place. An AddButtons call then takes a lookup that returns the frame's own QAction for each id. Because the toolbar uses the menu items themselves rather than copies, a button's enabled and checked state can never drift from its menu entry. The table probably names commands that are registered later, such as the help commands, so I also add RegisterHelpFrameCommands. I still need to check that every id in the table has an action and an icon by the time the toolbar is built.

The test reads the table back through ButtonTable and pins the count at 24. It walks the toolbar's actions place by place. At each place it expects a separator where the table has 0, the base-unit combo (found through widgetForAction) at the combo's place, and otherwise the very same QAction that frame->Action returns, with a non-null icon.